When a page that was captured earlier is captured again and nothing answers, the capture still "succeeds" using the old text. This happens when the page's address is changed to a dead one, when its server is gone during a content sync, or when a local file is missing. The stale text is processed again, its links and pictures are fetched, and the old final URL is kept as if it were this capture's. Such a recapture should instead fail and leave no page text and no final URL. What was stored before should stay.

Right now DownloadPage tracks whether any headers came back through an `answered` flag set in the header callback. If the server never answered, it returns true without touching the node. The caller then treats the text held from an earlier capture as freshly downloaded, possibly from another address. It rewrites that text, requests its resources, and reports the old FinalUrl as this capture's. ReadLocalPage has the same flaw: when ReadBoundedFile gives nullptr, it leaves FetchedText and FinalUrl as they were.

I could try to tell recaptures apart from first captures, but there is a simpler rule. A capture that asks for its page and gets none has no page. So I'll drop the `answered` flag and let the header callback stop capturing anything. Every failure will go through a small helper that clears FetchedText and FinalUrl and returns false, and DownloadPage will return that when result is not Ok. ReadLocalPage will call the same helper on a failed read. The old code cleared the text only after an answer and never cleared FinalUrl on a refusal, so both gaps close together. The TooLarge status text is still set before the failure path.

Cases where no request is made stay untouched, because this path is never reached for them. That covers the use-cache capture of held text, a page handed over with the request, and an imported page. The header comment in the declarations must now say that a page not obtained leaves no text, no final URL, and false. Tests should cover a dead new address, a missing file, and the same address with its server stopped. Each should check that the capture returns false, that text and FinalUrl are empty, that PageHtml and the stored picture are unchanged, and that no extra resource requests are made.